Scenario scripts take any panel window id from 0 up to 0xFFFFFFFF, so a mistyped id in "window" or "expect window" parses and then opens or checks nothing. The parser should accept only real cockpit panel windows and say which ids are valid.

Right now the window-id parser in the scenario reader checks only that the token is an integer between 0 and kMaxId (0xFFFFFFFF). A typo such as 12345 gets through. The script then runs against a window that does not exist, so the "window" command opens nothing and "expect window" tests nothing. The cockpit layout already knows its windows, so I'll include cockpit_layout.h and reject any id that cockpit::find_window does not return. I'll also reject cockpit::kMainPanel, because that is the main panel and not a window you can open or close. Checking against the layout avoids keeping a second hard-coded list that could drift out of date.

The failure message should list the valid ids, taken from cockpit::windows() with the main panel left out, comma-separated, in the form "a panel window of the cockpit (ids), not X". The existing range check stays in front so that negative or huge ids still get the plain integer message. The malformed-case tests should pin the new message down. One case is "window 12345 open", and its expected message should list the ids starting with 10030, 10040. The other is "expect window 0 open", to cover both commands.